Running `ambrel FILE` should open the window with that file already loaded, exactly as if the user had dropped it onto the window. Today the command line turns a file name away as an unexpected argument, with status two. That makes the tool awkward to call from a shell or file manager. The input, the generated declarations and Copy All should all be ready when the window appears.

Today the command line accepts only --help, --version and the end-of-options marker, and rejects anything else. A file name such as "file.xml" or "-", or "--help" after "--", gets an "unexpected argument" error and status two. I mean to let the first non-option argument become the file the window opens with, and to widen the usage line to "Usage: ambrel [--help | --version] [FILE]". Help still wins over a file named earlier. Unknown options still fail. An empty first argument is probably kept as no file at all. Loading should go through the same path a drop uses rather than a separate one, so that the input text, the output from generate_declarations and the enabled state of cmdCopyAll all match a drop.

To test it, I pass the path into run_application alongside the backend. Since the fixture normally starts the program itself, the test has to end that run first with application_end and clear running. Then it starts a fresh HeadlessBackend with the written file's path. A scheduled callback reads txtIn and txtOut, checks that cmdCopyAll is enabled, and closes the main window. The test expects exit status 0, the file's contents in the input, its declarations in the output, and Copy All enabled.